The device list pane in the hardware window sits on the plain selector. The other list panes that will need in-place cell editing use the editable selector, so this pane cannot share that machinery or be handled the same way. It is the natural place for per-device settings to be edited in a later step, so it should move onto the editable selector now. That move must not change anything a user sees today. Scrolling, selection, layout, drawing, marked-device colouring and event handling should behave exactly as before, and no cell should become editable yet.

Right now VZHardwarePane derives from KZSelector. Every override except CellText forwards explicitly to the KZSelector version, some before doing their own work and some after. The constructor seeds scroll and selection from the VHardwareView. Event swallows the hardware, menu-opening, idle and refresh codes and passes everything else down. Redisplay sets the extent from ItemCount. SetScrollPosition and SetSelection mirror their result back into the view. DrawCell fits columns first, CellRect narrows the rectangle to the view's column geometry, and CellPalette swaps in the marked palette for marked devices. CellText is empty. Nothing in the pane knows about editing, because its base offers none.

What I need is for the pane to derive from KZEditableSelector so it sits on the same base as the panes that edit cells in place. The plan is that hardware settings can later be edited from here. The surrounding work that adds camera-dialog event codes and a string group points the same way. For now, though, I only want the new base, with editing switched off.

There are two ways to do the swap. One is to keep the explicit qualified calls and change every KZSelector:: to KZEditableSelector::. The other is to drop the qualification and lean on some base alias. I'll rename each qualified call, because the file already names its base explicitly everywhere. If I miss even one, it would skip whatever KZEditableSelector adds in between, such as hiding an active editor on scroll or redraw, so every site has to change: the constructor's SetScrollPosition and SetSelection calls, Event, UpdateLayout, Redisplay, SetScrollPosition, DrawCell, SetSelection, CellRect and CellPalette. The constructor's initializer list has to name the new base too, with the same four zero arguments. That assumes KZEditableSelector takes the same constructor signature as KZSelector, which I should confirm.

The editable base probably asks subclasses which columns they can edit. I'll implement NextEditableColumn and PrevEditableColumn to return -1 and CanEdit to return false, whatever the cell. I'm assuming -1 is how the base reads "no further editable column" and that a false CanEdit stops it from opening an editor, so I need to check both against KZEditableSelector. If either convention is different, for example if -1 isn't the sentinel, tabbing could misbehave or an editor could pop up on a double-click or a key press. I also need to check whether KZEditableSelector::Event grabs keys such as Enter or F2 before my early returns matter. My hardware codes are returned before the base ever sees them, so those are fine, but ordinary keys now go through the editable base.

Outside this file, the class declaration in the header has to change its base and declare the three new overrides. Anything that casts the pane to KZSelector* or relies on the old base should probably still work, assuming KZEditableSelector derives from KZSelector. That is worth confirming with a quick search.

Tests should pin down that nothing visible changes. A pane built from a view with a saved scroll and selection should restore them, scrolling should still push the value back to the view, and selecting should still push it back to the view and the MDI. Marked devices should keep their palette. For every row and column, CanEdit should be false and both column-navigation calls should return -1. Double-clicking or pressing an edit key on a row should never open an editor.